When a profile key is overwritten, the rewritten line should keep the key spelt as the file already had it, not as the caller typed it. A value update should touch only the value, and the docs should say so, including that the section header stays byte for byte.

Per its comment, ProfileWrite rewrites an existing key's line in place, leaves every other line byte for byte, and writes lines ending in CR LF with no blanks around "=". Section and key matching is probably case-insensitive, as in usual profile files, so a caller can hit "Width" with "width". The comment does not say which spelling the rewritten line uses, and the implementation probably writes the caller's. That silently changes the key's case in a file a user may edit by hand. I want the line to be rebuilt from the key text found in the file, trimmed of its blanks, plus "=" and the new value. Changing the caller's key would be the other option, but the existing text is the only spelling sure to match the file. The section header should stay untouched as well. It already counts as an "other line", but I state it outright so nobody rewrites it to the caller's casing.

A new key or new section has no earlier spelling, so it still uses the caller's text. This goes in the implementation and in this header comment. Tests should cover three cases. Overwriting "Width" via "width" keeps "Width=" with the new value. A header in odd case comes through unchanged. A key with blanks around "=" is rewritten without them but with its original spelling.